When the capture queue fills, the sink currently accepts or drops each channel's buffer on its own. Left and right can then end up paired one device cycle apart for the rest of the recording. Each device callback should reach the sink as one cycle, accepted or refused whole.

Right now the splitter (IOProc_DSD16, IOProc_PCM) walks the callback's buffer list and hands each channel to the target in list order. The test fake records that order, the words per channel and the wake-ups. Nothing tells the target which channels belong to the same device cycle. So a sink that checks for room channel by channel can take the left buffer and refuse the right one, and the pairing slips. Teaching the sink to guess cycle boundaries from channel numbers would be fragile. The splitter already knows the boundary, because one call is one cycle, so it should mark each call as a cycle for the sink.

The fake target therefore needs a cycle count, probably next to its existing fields. The tests should pin down two things. Two mono buffers in one list count as a single cycle, not two. An empty or malformed list, such as a buffer with zero channels and no data, produces no cycle at all and only wakes the thread, so only the wake-up count goes up. The real sink and queue then have to queue or refuse whole cycles, and that still needs checking against these counts.